The helpers that collect a task's page texts (the condition, then each sub-question) and its answer texts build their vectors by growing them one element at a time. The element counts are known up front, so each vector should get its memory once rather than reallocating as it grows. The returned texts and their order must not change.

pageTexts currently starts its vector from an initializer list holding task.condition, then appends each sub-question, so the vector can reallocate as it grows. answerTexts has the same pattern, starting empty. The final sizes are known beforehand: task.subQuestions.size() + 1 for the page and task.subQuestions.size() for the answers. I plan to reserve that capacity first, then emplace the condition and the rest. The same kind of reserve is going in where editsTask fills subQuestions and where cutLeftmost collects holes.

The initializer-list form cannot take a reserve call before its first element, so I am replacing it with an empty vector, a reserve, and then emplace_back(task.condition). With no sub-questions, the page vector still holds just the condition and the answer vector stays empty. Nothing else needs to change, because the views still point into the task as before. The tests should check that the contents and order are unchanged: condition first, then the questions in order, with answers matching them one to one, including the case with zero sub-questions.